The small-stack helper doesn't build on every Windows toolchain. The thread entry passed to CreateThread may not match the calling convention CreateThread expects, which matters most for 32-bit targets. It should compile cleanly everywhere and still run the work on a 1 MiB-reserved stack.

On Windows, runOnSmallStack currently defines its thread entry as a captureless lambda taking LPVOID and returning DWORD, and relies on the lambda converting implicitly to LPTHREAD_START_ROUTINE. That routine type is declared WINAPI, which is __stdcall on 32-bit x86. A lambda converts to a function pointer with the default calling convention. MSVC happens to supply conversions for other conventions, but other compilers such as GCC/MinGW probably do not, so the call fails to compile there or depends on compiler-specific behaviour. On x64 the conventions coincide, which is probably why this has gone unnoticed.

I'll give the entry point an explicit WINAPI annotation by making it a static member function of a local struct, which keeps it scoped inside the inline helper. I prefer that to a namespace-level function, because the helper appears to be inline, likely in a header. Everything else stays as it is: the reservation flag, passing &work through const_cast, returning false on a null handle, and waiting with INFINITE. The main check is that this builds on a 32-bit Windows target. A test should confirm that the work still runs and that the function returns true.